The main window already opens the About box when the startup check finds a newer version of the software, but it does nothing for reader firmware. When a reader is connected and identified at startup, the user should also learn that newer firmware exists for that particular reader model. The box should open only when the published firmware is newer for that model, and only when the "Update" setting under "Version" is enabled. A regression test should cover both the positive and negative cases.

Today, when the window starts, it runs the software-version check, and the existing test confirms that the About dialog opens when that check reports something newer. Nothing reacts to the firmware side of the update checks. The window probably opens the port from settings, learns the reader's identity in its handle, and then stops there. So a user with outdated firmware never hears about it unless they open the About box themselves.

I want the device check inside the update checks object to run once the reader is identified. I would feed it the identified device and then let the window show the About box when the result says newer firmware is available and Update is on. Tying this to the existing dialog runner and the existing About path seems better than adding a new prompt. The software check already reports through that path, and tests intercept dialogs by object name. The device name should come from the reader, so the check knows which product line to compare. For the simulated reader that name is "QL-MKV39". The model, 312B versus 312C, decides whether the served firmware counts as newer. I need to check how the served folder maps firmware per model.

The test should use the simulator process for each model, point the port setting at its pty, and serve the "current" folder. It should wait on the device check result within the guard time, then process events. It should assert that the box opens for 312B with Update=1, but not for 312C, and not for 312B with Update=0. It should also assert that the device name matches, so that a wrongly identified reader cannot pass by accident.